When a scenario file's budget block is cut short partway through its first budget, the loaded budgets keep empty names. Saving writes them empty, and the next load names them "Budget 1" and so on. The file then reads back differently from how it was saved. Every budget should come out of a load with a name, whatever length of budget data the file holds.

Today decodeScenarioFile adds up what readOver reports for each budget into budgetBytes. It fills an empty name with "Budget " plus the slot number only when that total reaches kBudgetBytes, which means at least a full first budget was there. A block that ends inside the first budget skips the fill, so every name stays empty. Once that scenario is saved, the file holds a full budget block with empty names, and reading it fills them. Load, save and load therefore do not agree.

The simplest fix is to drop the byte condition and always give every empty name among the kMaxBudgets slots its default after the reads. budgetBytes then serves no purpose, so it goes. This also covers a file with no budget bytes at all, which probably should get the defaults too. A name that is present is never touched. A test should decode a file cut inside the first budget and check that all names are "Budget N". It should also check that encoding and decoding it again gives the same scenario.